The profile (INI) reader has no bound on what it will take in. A huge file, a file with one enormous line, or something with no end such as /dev/zero can make a simple lookup consume memory or never return. I want files over a fixed size, or with any line over a fixed length, treated exactly like a file that cannot be opened: its values count as missing, the default is returned, and later folders in the search are not consulted. Files within the limits, including large ones, must keep returning every value whole.

The lookup walks the profile folders and returns the first value found. Going by the test comment, a file that cannot be opened already stops the walk and yields the default. The reader itself probably takes in the file or its lines without any bound, so size is the one input it never questions. I want oversized input to fall into that same unreadable path, rather than adding a separate behaviour for it.

I could instead truncate at the limit and parse what came before, or skip the big file and try the next folder. Truncating would quietly produce partial values, or values whose meaning depends on where the cut fell. Skipping would let a system-folder file win over the user's own file, just because that file happens to be malformed. Treating the file as unreadable is consistent and predictable, and it needs no new rule about precedence.

The limits have to hold at their exact edges. A file of exactly the maximum size must still read, and one extra byte must fail. The reader also has to stop once it passes the limit, instead of relying on the size the filesystem reports. A sparse 300,000,000-byte file must not actually be read, and /dev/zero has no useful size at all, so the reader counts the bytes it reads. For lines, a line of exactly the maximum length must pass, and its CRLF terminator must not push it over, even on a last line with no newline. One character more must fail wherever the long line sits: in a trailing comment with or without a newline, before the section header, or inside a value. Since the reader now works in bounded chunks, a value can straddle a chunk boundary, and it must still come back whole.

The tests pin exactly these cases using the ProfileFolders fixture. A user file right at the size limit wins over the system1 file, then after one appended byte, and again after a sparse resize, the result is the default. The line-limit test uses the longest allowed comment, then several placements of a line one character too long. The third test writes 300 keys with values of growing length and reads each one back through readProfileValue, with section and key given in different case. It also checks that a key past the end, k301, is absent.